Two test fixtures each repeat the same four-step setup to get a clean, migrated database: reset the shared queue, create the support folder, delete the old database file, run the migration. This duplication is easy to let drift. The wanted outcome is that the "fresh database" setup is defined once in the shared test support, and that both fixtures use it.

Today FNWMainWindowStoredRunsTest::SetUp and FNWExecutionStoresTest::SetUp both call FNWBaseModel::resetSharedQueueForTesting, make the applicationSupportDirectory path, remove DBUtils::appDBPath, and assert that DBUtils::performDBMigration succeeds. Only the execution stores copy carries the comment explaining why the folder has to be made: logging setup normally creates it at startup, and the tests have no startup. I want one helper in the FNWTestSupport files, next to usePrivateHome, that does these four steps and returns the migration result. The callers keep ASSERT_TRUE around the call. That keeps the gtest assertion in the fixture, so the support code doesn't need gtest macros.

Each fixture's TearDown still resets the shared queue, and that stays as it is. Once the helper exists, DBUtils and QFile are no longer used in the main window test file, so I drop those includes there. In the execution stores file I drop DBUtils, QDir and QFile. FNWUtils stays there, since it may still be used elsewhere in that file; I need to check. The order matters: the queue reset has to come before the file is removed, so the old queue isn't still holding the database open. The behaviour shouldn't change, so the existing tests should pass unchanged.